On the iPod screen, when a page's status message opens and closes again before the queued loading view comes up, the loading view still appears later. This happens, for example, on a change of pages when the film starts at once. The loading view then stands over the film, takes the page's touches, and nothing removes it. A status message that has already closed should leave no loading view behind.

Right now, opening a page's status message, as CiPodMusicSheet::MakeStatusPopup does, queues IPM_SHOWLOADING with a param of 0. The screen's ActionIsInvoked shows the loading view whenever that action runs. If the message closes before the queue drains, the request arrives stale. The view is pushed anyway and stays there, because whoever would pop it has already gone. Cancelling the queued action on close would need queue removal, which I can't count on. So I'd rather have the queued action say why it was sent. A new param value, IPM_LOADING_FORSTATUS, marks the status case. When it arrives, the screen checks whether the music or video page still has GetPopupState() != MSU_NONE, and skips the view if neither does. Other senders of IPM_SHOWLOADING keep their unconditional behaviour, since their param isn't the new value. Each page that queues loading for its status message has to pass the new param. The video sheet's status popup probably needs the same change, and I still need to check that.

The test goes on the video page and first waits until no loading view is up and the popup state is MSU_NONE. Then, inside a busy scope, it opens and closes the status popup and drains the event queue. After the clock runs on, IPB_LOADINGVIEW must not be shown. That pins down the stale-request case directly.